The block means for far zones build their coarse levels by repeatedly halving the grid held in memory. That causes two problems. First, when a grid file already carries reduced copies (GDAL overviews, such as `gdaladdo -r average` makes), those copies go unused and the coarse levels are recomputed from the full grid. Second, when a grid is loaded only as a window around the stations, its coarse levels can only come from that window. I want coarse means to start from a file's overviews where one fits. For windowed grids, I want the means to match the whole grid's pyramid bit for bit, without ever holding the whole grid.

Today `TRoledGrid` carries only the grid pointer and its role. So `TZoneGridMeans` has one source for every level: the grid in memory, halved step by step, with a level kept only if some zone samples it and the rest dropped. For a whole grid that is right but wasteful when the file already holds averaged copies. For a grid read in a window, the pyramid can only be the window's pyramid. Nodes near the window's edge then miss neighbours that the whole grid's 3 x 3 means would include, and the coarse zones probably want area beyond the window as well. The run does not say that its far-zone means came from a cut-down grid.

I will give `TRoledGrid` two optional sources: a list of overviews, finest first, each with a lazy `load(reachDeg)`, and a `readRows` callback that reads a band of the file's rows into a strip. Both default to empty, so existing callers and tests behave as before. The caller fills them through a hook in `CompleteBands`.

To map an overview onto the pyramid, `OverviewLevel` rounds the log2 of the spacing ratio. A ratio under about 1.41 gives 0, meaning the overview stands for no level. `OverviewForLevel` picks the coarsest overview whose level is at most the one wanted, and the pyramid halves it the rest of the way. I must never pick a coarser one, because its means would blur the band's segments. Level 0, or a level that no overview reaches, returns -1 and falls back to the grid.

For windowed grids without a suitable overview, I could read the whole file into memory and halve it. That defeats the windowing, so instead I form the levels from strips of rows. Each coarse row needs only three finer rows, so a rolling set of rows per level is enough. The reader may return a strip that starts before the row asked for and holds fewer rows than asked, as GDAL blocks do, so the streaming code must index strictly by the rows the strip reports.

For the result to agree to the bit, the in-memory `Halved` and the streamed path must compute each node the same way. In the other source file I will split out the coarse geometry, a single-node weighted mean (including the wrap across the seam, where column -1 is the one before the last), and a tally of min, max and blanks. Both paths will then call the same code. In the header, `AddLevels` takes a start grid, its level and optional ownership of a loaded overview, and `AddStreamedLevels` takes the reader. The map of level to zones is shared by both.

When an overview or strip fails to load, the reader has already reported why, so the means throw `TMeansSourceNotLoaded`. `CompleteBands` turns that into a `GridNotLoaded` refusal with no message of its own, or into silence when a stop request caused it. Memory stays bounded, since only the levels that zones use, plus a few rows per level, are held.

The tests should compare every sampled level of a windowed grid, built from strips, against the whole grid's pyramid bit for bit. They should cover a global elevation grid that wraps and has an odd row count, an even-sized density grid without wrap, and strips served from 5-row blocks that start early and are capped at 7 rows. They should also pin down `OverviewLevel` rounding near the threshold and `OverviewForLevel` choosing the coarsest overview not past the level, returning -1 for level 0.